The convert and configure commands each decide on their own whether an input is a binary image or text, and each reads it with its own copy of that logic. Each also caps the image size it passes to the footprint report at the largest 16-bit value. Both commands should read inputs the same way, through one shared path. The EEPROM line of the report should show the real image size and not a clamped number.

Today convert_bytes checks is_image and then either runs Config_read or wraps the bytes in a string_view for Config_parse. It reports the error through report() and then produces the other form. The configure side keeps its own read_configuration, which takes a vector and prints the error itself, so the two can drift apart. I want one public read_configuration that takes a span, a Config and an error string, and leaves the printing to each caller. convert_bytes then reads first and afterwards branches on is_image only to choose the output form. It still calls is_image twice, which is cheap. convert.h needs the declaration, and the configure code has to include convert.h in place of parser.h and print the error itself. Keeping the error out-parameter, rather than printing inside the helper, lets convert route it through report() while configure uses fputs.

The clamp to uint16_t happens in both callers because footprint takes a uint16_t. I'll widen footprint to take size_t and format with long. That fits, probably, because the parser's limits keep images small. I also need to enlarge the buffer so the wider fields still fit. Then convert can drop std::min, numeric_limits and the comment about the clamp, along with the algorithm and limits includes. A test should check that text and image inputs both round-trip through convert. It should also check that a parse error still fails without writing output, and that an image over the EEPROM size shows its true byte count in the report.